When trace-rays is run with --entry user-surface and no --data-root, the DLL opens whatever file of that name sits in the host's folder rather than the file the expectation reads. The traced file can then differ silently from the one named. The run should refuse this case up front.

Today parseTraceOptions rejects only two cases here. One is --entry diffraction2d or user-surface on a non-Windows build. The other is an entry other than Bsdf whose wavelength comes to 0 micrometres. Nothing checks dataRoot for the user-surface entry. When options.dataRoot is empty, the DLL has no data folder of its own, so it resolves the file name against the host's folder. The expectation reads its own file, so the comparison can end up describing two different files without anyone noticing.

Guessing a default folder would reproduce that silent mismatch, so I am throwing std::invalid_argument in the parser instead. The check sits with the other entry checks, after the Windows guard, and applies only when entry is UserSurface. The message also has to cover --data-root given an empty name, because an empty name leaves dataRoot empty too. A test should check three things: user-surface with no --data-root throws, user-surface with an empty value throws, and a non-empty folder parses. I should also look at whether existing invocations or scripts call user-surface without the flag and need updating.